The name of the test checking how SEV sample formats convert to counts says they scale "as TEV streams do". That is vague about what is being compared. Rename it so it says each format becomes counts the way a TEV stream of the same kind would.

The test in the SevStreams fixture is called EverySampleFormatScalesAsTevStreamsDo. Its comment spells out the real contract. Floating samples are volts, scaled by 2^16 / 2 × 1000 / 4 mV to v × 8 192 000 counts, rounded half away from zero and limited to -32768..32767. So the expectation is per format: each SEV sample format should land on the same counts that a TEV stream of that same kind would give. The current name sounds like a loose claim about TEV streams in general. It also leaves out that the result is counts.

I only rename the test to EverySampleFormatScalesToCountsAsATevStreamOfItsKind. The body, the volts vector and the expected values stay as they are. Nothing should refer to the test name apart from test filters people might use, and those probably need a quick check. The assertions behave the same, so the test still pins the scaling, the rounding and the clamping.